The half-band FIR tests do not match the formatting used elsewhere in the test suite. Many loops put their body on the same line as the `for` header, for example the zero-input warm-up loop, the loop that collects the impulse results, and several loops that run EXPECT_EQ or EXPECT_TRUE checks. The INSTANTIATE_TEST_SUITE_P arguments use a two-space continuation indent instead of four. This makes diffs noisy and the files harder to scan. I want this file to follow the shared style, with no change to what any test checks.

The file tests HalfBandFir through direct loops and two parameterised suites, HalfBandFirSteadyState and HalfBandFirNonFinite. Many loops are written on one line. Examples include the warm-up `for (int call = 5; call < 128; ++call) filter.Process(0.0);`, the loop that pushes 300 results after a unit impulse, and the checks that every result from kFirTaps up to 300 equals 0.0. Others are the loops that require 200 finite outputs after poisoning or after Clear, the loop that zeroes `twin.mHistory`, the scan over `negativeZeros`, and the check that coefficients past `vuno_test::kFirCentre` are zero. Both INSTANTIATE_TEST_SUITE_P calls indent their continuation arguments by two spaces.

The same style pass is probably being applied to the other test files. The engine tests, the reference shaper with its `Apply` switch, and the Kaiser reference helper all move to one statement per line and a four-space continuation indent. Leaving this file as it is would make it the odd one out. The next automatic formatting run would then rewrite it inside some unrelated change, which is the noise I want to avoid.

The rule is mechanical. Every `for` whose body is a single statement puts that statement on its own indented line, without adding braces. Continuation lines of a wrapped call go four spaces deeper than the statement that starts it. For the test-suite instantiations that means the suite prefix, the `testing::Values(...)` list and the name-generating lambda all shift by two columns. The aligned `SteadyStateCase` and `NonFiniteCase` entries shift with them. I am not adding braces to the unbraced loops. The code nearby already uses single-statement bodies without braces, and adding them would grow the change beyond a layout pass.

I only move tokens and never edit them. The values in the cases must stay exactly as they are. That covers 0.999994, the ±0.000006 Nyquist pair and the 0.5/-0.5 quarter-rate pattern with their tolerances of 1e-12 and 0.0. It also covers the NaN case expecting kFirTaps NaN results and the two infinity cases expecting 64. Loop bounds need the same care: `call < 128`, `call <= 400`, `call < 300`, `call < 10`, `call < 200`, `k < kFirTaps`. So do the streamed messages like `<< "call " << call` and `<< k`, which must stay attached to their assertions. The risk is small, but the loop body has to remain the only statement the loop governs. Since none of these loops had braces and each body is one statement, splitting the line cannot change which statement repeats.

Comments stay where they are. These include the note that cleared coefficients come back on the next call and the newest-first note about the ±1e-15 offset in mHistory. The helper `MakeFilter` and the `vuno_test` reference functions are used unchanged. The shared reference header's tap loop gets the same treatment in its own file.

No new test is needed. What pins this down is the existing suite. It should build and pass with the same test names, including the generated parameter names Dc, Nyquist, Quarter, NaN, PlusInfinity and MinusInfinity, and with the same assertions. A second run of the formatter over the result should make no further changes, which shows the file now matches the shared style.